Turning the camera preview off has a race. The LCD goes back to RGB565 immediately, but the video service can still put a camera frame on the panel before it picks up the request. That late frame covers whatever screen is drawn next. Turning preview off should make sure camera frames have stopped before returning. The retry-on-busy behaviour the test-mode window uses should also be available to other callers, so that leaving a window can switch the preview off reliably.

Today set_video_preview writes VIDEO_CMD_SET_PREVIEW into the command slot and unlocks. It then switches the LCD format through g_lcd_format right away, to 422 for on and 565 for off. The service takes one command per frame and clears the slot, so on "off" it may still lay a camera frame over the screen drawn next. For "on" this does not matter, so switching at once stays. For "off" I poll the slot under the semaphore, up to kPreviewOffWaitPolls times with a kPreviewOffPollUs sleep each time. The request counts as taken once the slot no longer holds SET_PREVIEW with arg 0, because another caller's later command there also means ours was consumed. If the wait fails, or the semaphore lock fails, I log it and switch the LCD anyway, so the panel is never stuck. A -1 return still means nothing changed.

The retry loop in win_test_mode's preview moves here as set_video_preview_retry, along with kPreviewTries and kPreviewRetryUs. That lets the window's cleanup switch the preview off when it closes while "video start" is still active. Tests should pin down three things: the LCD format stays unchanged until the service clears the slot, the give-up path fires, and the retry stops after kPreviewTries refusals.